Every game writes a new record into the Replays folder, and that folder only ever grows. Only the newest 100 records should be kept: when a new game starts recording and 100 are already there, the oldest goes. Other files in that folder are not records and must stay. Games that were paused should also be shown to replay exactly as played.

Starting a game creates a `Zanderfell::Replay::Recorder` from `NieuweKop()`. It writes a fresh `.zfr` file under Replays, and as far as I can tell nothing ever removes old ones. I want the pruning to happen when the recorder opens its new file, since that is the one moment the count grows. Record names are date-time stamps such as `2000-01-01_00-00-100.zfr`, so sorting them by name also sorts them by age. I prefer that to file modification times. Files written in quick succession can share a timestamp, which would make the order unclear, and the name is what the recorder itself chose. Only `.zfr` files count toward the limit or get deleted, so something like `notes.txt` is left alone. With fewer than 100 records, nothing is removed.

The test fills Replays with 100 empty records plus a text file, then creates a recorder. It checks four things: the oldest record is gone, the next oldest is still there, the text file survives, and the new record's `Pad()` exists. In the whole-game tests I am pulling the "list Replays, reset Headless, run `Verifieer`, check the count" steps into a `VerifyRecords(n)` helper. The helper returns "" on success and otherwise the count and what was said. The pausing test then uses it to confirm that a pause leaves every recorded game replaying as played.